The test that a web fetch stops at its byte limit while a server streams 200 MB behind a PNG signature is unreliable. It allows a fixed 4 MB on top of the limit for what the connection holds in transit, but the receiving side's TCP buffer can be far larger on some systems, so the test fails even though the fetch behaves correctly. The allowance should follow the system's real receive buffer. When the server announces the size, the test should also check that the fetch stops at once.

Today the test sets `limits.maxBytes` to 4 MB and checks that `server.Written()` stays under the limit plus a flat 4 MB. That allowance is meant to cover the buffers of both ends. On Linux, though, the kernel can grow the receive buffer up to the largest value in `/proc/sys/net/ipv4/tcp_rmem`, and that value can exceed 4 MB. The server can then push more bytes into the socket than the test allows before the client aborts. The real cause is the guessed constant, not the fetch.

I will read `tcp_rmem`, split it into its three values, take the third as the largest receive buffer, and add 1 MB for the server's send buffer and a piece or two in flight. If the file is not there or does not have three fields, I fall back to 6 MB. This ties the allowance to the machine rather than to a bigger magic number, which would hide a regression on hosts with small buffers. The bound also depends on `announce`. When the size is announced the fetch should give up before taking in the limit, so only the in-transit amount is allowed. Otherwise the limit plus that amount is allowed. I read the buffer size before starting `StreamingImageServer`, so the server is set up only once everything else is ready.

On the fetch side, the over-limit path calls `fetch.reply->abort()` unconditionally. The last piece can probably be handled after the reply has already finished, so I will abort only if `isRunning()` is true. I also want to rewrap two header comments whose line breaks are off.